The program's folder always comes from the running executable's location, so it cannot be run against another folder, for example in a test. There is also no global Esc hot key for leaving full screen. The folder should be choosable at startup, and the hot key service should exist for the program's whole life.

Right now the Program constructor sets state_.programFolder from QCoreApplication::applicationDirPath() and makes that the current directory. Relative paths, the play-source file and the icon path all resolve from there. A test cannot point the program at a fixture folder. I am adding an optional programFolder argument. The header gives it a default of empty and makes the constructor explicit, so existing callers do not change. An empty string falls back to the executable's folder, and both cases pass through QDir::cleanPath. I avoid a separate setter because the folder is needed before QDir::setCurrent and before anything loads.

The created handler now registers Esc through state.hotKeys and guards on it being non-null, so HotKeyService::create() may return nothing. I create the service in the constructor, after the sources loader and before the window. I reset it in OnProgramExit along with the other services. A test should check that a given folder becomes programFolder and the current directory, that an empty one gives the application directory, and that exit clears hotKeys.